While a receive threshold is partly filled, the port's watcher thread wakes every millisecond to re-check the input queue, and every two milliseconds while a transmit threshold waits for output to drain. A large receive therefore costs hundreds of needless wake-ups, competing for the CPU with the caller that is polling for results. If the sender pauses mid-block, the watcher keeps spinning indefinitely. The watcher should wake only when the awaited bytes could actually be there, given the line's speed, and should stay asleep while the line is quiet. Thresholds must still fire promptly, and a vanished device must still be noticed.

Today Watch arms a poll on the wake eventfd and, only when rx is armed and nothing is queued, on the device too. Once anything is queued it sets timeoutMs to 1, and any tx threshold forces at most 2 ms. The cause is that poll() tells me input exists, not how much. A half-filled threshold therefore becomes a 1 ms spin until the rest arrives. A sender that stops half-way leaves the device level-ready forever, so the spin never ends.

The line's rate tells me when the missing bytes can be there. I'll derive a per-character wire time from termios: start bit, data bits from CSIZE, parity and stop bits, divided by a baud from a speed_t mapping. I'll store it atomically in the ThreadBlock as characterNs, with 0 meaning unknown. NoteCharacterTime runs after Setup succeeds. The new test opens at 2400 baud and expects the rate to be known without calling Setup, so I still need to check that the open path ends up noting it. For a partly filled rx, I sleep (rx − queued) × characterNs. For tx, I sleep (pending − tx) × characterNs. Both are capped at 50 ms so a device vanishing during a slow long block is noticed soon. If the rate is unknown, I fall back to 1 ms steps for rx and 2 ms for tx. If the output queue did not shrink since the last look (flow control gives no event), I use 2 ms. These sleeps go through ppoll on the wake fd only, so I get nanosecond timeouts.

For "wait until new bytes", a level-triggered poll on the device is useless once bytes are queued: it returns at once. So I put the wake fd and the device, the device with EPOLLET, into an epoll set and wait with epoll_pwait2. The wait then ends only on bytes that arrived since the last wait. I use that wait whenever queued is zero or no larger than at the last look, which means the sender paused, so an idle or paused line costs nothing. After a notification, lastQueued and lastPending reset to −1, and they reset whenever their threshold is not armed.

Error paths matter. EPOLLHUP maps to kHungUp and EPOLLERR to EIO in Lose. Epoll has no POLLNVAL equivalent, so the EBADF case disappears. Once lost, the watcher waits on the wake fd alone. MakeEventSet can fail after the device is open. In that case OpenPort must close the device, reset m_hDevice, and close both the eventfd and the epoll fd before returning 204. CloseEventFds replaces the scattered close of wakeFd in OpenPort's failure path and in ClosePort.

The header gains eventFd and characterNs in ThreadBlock, the new private helpers, and a public WatcherThreadId so tests can inspect the thread. The class comment should describe the new waking rule.

The test should measure wake-ups directly, using voluntary_ctxt_switches from /proc/self/task/<tid>/status. It sends 60 bytes paced at the 2400-baud character time against a threshold of 60, checks that it fires with at most 25 sleeps, and so rules out the old one-per-millisecond behaviour. It then arms 10, sends 5 and waits out their wire time. Over 300 ms of quiet it expects at most 2 sleeps and no notification. Sending the remaining 5 must then fire the threshold. A benchmark comparing caller styles (spinning, pausing, waiting on messages) with per-thread scheduler figures would show the effect on real receives.